When an MDF-e road manifest's predominant product has only one of the two full-load places filled in (the loading place or the unloading place), the writer still emits an infLotacao group with just that one child. The official schema requires both places inside infLotacao, so the resulting XML fails validation. The writer should emit the group only when both places are filled, and omit it when neither is. When exactly one is filled, it should refuse with a clear Portuguese message telling the user to give both places or none.

Today writeProdPred opens the infLotacao node whenever preenchido reports that either the loading place or the unloading place has data. It then calls writeLocal for both. writeLocal probably writes nothing for an empty place, so a half-filled lotação produces an infLotacao with a single child. The mdfe_v3.00.xsd schema wants both infLocalCarrega and infLocalDescarrega in that group, so the document is rejected downstream rather than at generation time.

I will add an early exit when neither place is filled, so prodPred simply ends after NCM. When exactly one place is filled, I will throw uAppCore::EValidationError with the message "Lotação (prodPred/infLotacao): informe o local de carregamento e o local de descarregamento, ou nenhum dos dois". I prefer refusing over silently dropping the partial group. Dropping it would discard data the user typed without telling them, and refusing matches how the writer already reports other rule breaks. I also need to make sure preenchido treats whitespace-only values as empty. Then a CEP of a single space counts as "not filled" and triggers the refusal rather than producing a blank element. I should check that preenchido really trims.

The test should cover four cases against fullRoadManifest. With both places, the infLotacao fragment holds the CEP in infLocalCarrega and the latitude/longitude in infLocalDescarrega, and the output validates against mdfe_v3.00.xsd. With neither place, the output contains "</NCM></prodPred>" and still validates. With only the loading place, GerarXml is refused with the exact message. With only the unloading place, where the CEP is set to whitespace, it is refused the same way. Running each case under SCOPED_TRACE keeps failures readable.